The single-channel inverse filter design and the stereo dipole design each carry their own copy of the same plumbing. Each has its own progress step-and-cancel lambda, its own literal progress strings, and its own entry checks on lengths and regularisation. The single-channel design also derives band edges and the direct-transform choice inline. When one of the two is touched, the other drifts. I want both designs to share a single definition of these pieces, with exactly the same visible behaviour: same caption, texts (spacing included), step counts, cancel points and accepted inputs.

Today `DesignInverseFilter` decides everything up front. It returns false silently unless `IsDesignLength(N)` holds, `A` is a power of two and `A` does not exceed `kMaxTransformLength`. It then rejects bad regularisation through `CheckRegularisation`, which carries the message of design_checks.h. Next it picks the direct path when `nonPow2` is set or `N` is not a power of two, and only then opens the progress display. Inside `design`, a local lambda calls `progressStep` and then checks `isCancelled`. Band edges come from `BandEdges` fed with the low and high cuts, the transition octaves and `instance->sampleRate`. The progress strings are literals typed in place. The dipole design repeats the same step lambda and its own literal tables, so the two files already spell the same ideas twice.

My plan is to move these into shared helpers that both designs include. A step helper reports progress and says whether to go on. One entry check covers lengths and regularisation, another helper chooses the direct path, and a third builds band edges from the params and the instance. The strings move into one header of named constants. I prefer this to keeping the lambdas and only naming the strings: the lambda body and the entry logic are exactly what diverges, and the dipole code is being broken into plain functions anyway, where a lambda that captures locals no longer fits.

The order inside the shared entry check matters. Lengths are checked first, silently and before any buffer is touched. Regularisation comes second, with its message and before `progressBegin`, so no progress display is open when that box appears. The shared check probably keeps that order, but I still need to look at it. The string constants have to reproduce the old text byte for byte. That includes "Calculating IDFT  1/H" with its two blanks and "Invert Modulus ..." with its space before the dots. The step count stays 8 only on the direct, non-reducing path and 6 otherwise, because that is computed locally and not moved.

Both headers' comments describe captions and texts by their literal values. I'll reword them to refer to the named constants and to the shared entry checks. The single-channel comment also claimed that regularisation was checked "before anything else", which was never true: lengths are checked first. The new wording should state the actual order. The include of the old lengths header gives way to the new steps header, assuming it still provides whatever `IsPowerOfTwo` uses remain.

Tests should pin the externally visible sequence. For a power-of-two `N`, a non-power-of-two `N` and a reducing `A > N`, they should record the caption, the step calls with their totals, and the exact texts. A cancel should stop the design at each step. Bad lengths should return false with no message and untouched buffers. Bad regularisation should show its message without opening progress. The band edges and the output filter should come out the same as before for a fixed input.